The commits list on the Commits page cannot be sorted by its columns the way other lists can. A new Find in the main window also works in the background and already knows the commits it produces. Commit lists should be sortable, and the Commits page should accept a commit list that has already been computed. Jumping to the commit that holds a revision must still land on the right row after sorting.

Right now TCommitsPage::Fill always builds the list itself, by calling ListCommits over the summary's commits and the history span, and then hands it to Commits->Reset. The main window is getting a find step that can deliver a prepared TCommitList, plus chart data, to a new ShowHistory. So I want a second Fill overload that takes a TCommitList by value and moves it into the model. The span version can just build the list and forward to it. Clear then has to pass TCommitList{} explicitly, because with two overloads the call Fill({}, {}) would be ambiguous.

The commit model is becoming a TSortableModel and keeps a Shown vector of row pointers in display order. That makes ShowCommitOf's Commits->List().RowOf(...) wrong: it returns the index in the list, not the view row. I'll call the model's RowOfCommit instead, which maps the commit to its list row and then looks up the shown position. A test should sort the commits by a column, call ShowCommitOf for a revision, and check that the selected view row is the one holding that commit. It should also check that a revision with no listed commit still returns false.